The channel count option (`-c`) accepts malformed values. "4x" or " 4" is quietly read as 4 instead of being refused. Only plain decimal numbers should be accepted. Huge numbers should still get the "too many channels" error, not the "need a valid number" one, so the operator learns what is wrong.

Today `svc_main` reads `-c` with `strtol` and only checks that some digits were consumed (`end == optarg`) and that the value is not negative. Trailing junk, leading spaces and a plus sign all slip through. I am moving option parsing out of the getopt loop into a pure function so it can be tested. That function needs a small, strict helper to turn a string into an int32. It accepts an optional leading '-' followed by one or more digits and nothing else. An empty string or a bare "-" is refused. I am not reusing `strtol` with a check on `*end`: it would still skip whitespace and allow '+', and it depends on `long` width and `errno`.

Large values must not overflow. Accumulation stops once the value passes INT32_MAX, and the int64 accumulator has room for that last step. The result is then clamped to INT32_MAX, so an over-long count reaches the "Cannot open more then" branch. A negative value comes back as a negative number, and the caller already rejects anything below zero. Tests should cover "12abc", "", "-", "+3", " 3", a twenty-digit number and "0". The last one should mean "not given".